The F/T window's state is two bare integers on the main window, SRAMblocks and Time4allSRAM. The window's logic has nowhere to live, and the tool-bar starts and the F/T start have nothing to read from. The state should be owned by a proper calculator object. Saving and restoring settings must keep working as before, including the clamped duration shown from a wild saved Time4allSRAM.

Today `ft` is a plain struct with public `SRAMblocks` and `Time4allSRAM` fields. `applySettings` writes them one at a time, sets `seSamples` to blocks times 30000, sets `seF`, and then sets `seTime` from Time4allSRAM times blocks over 8. That product is formed as a long long and clamped to the int range. `collectSettings` reads the two fields back. I am replacing the struct with an `FtCalculator` that also holds the divisors, the focus handling and the error-label blink phase, so these two functions have to go through accessors.

In `applySettings` I build the calculator in one step from the saved blocks, the duration and seF, instead of assigning fields. That way its internal state is consistent before the spin boxes are touched. The field setters that follow then only repeat what it already holds, and the comment says so. Whether the change handlers reached through those setters leave the calculator unchanged still needs a look, probably through the `ftSyncing` guard. I keep the wide product and the clamp, since Time4allSRAM is still taken as read. The tests switch to the accessors and must still pin the defaults 8 and 10000, samples of 240000, and bad block counts 0 and 9 falling back to 8.